The rendered image is written under memory limits that are worked out apart from the rest of the run. Writing gets one byte figure and sizes its own bands. Reading the Source's kept channels is sized when the output is planned, then counted again with the thread count. Reading the written file back uses whatever band the reader picks. The run cannot tell ahead of time how much writing will hold at once, or weigh it against everything else. Writing's bands, the kept channels' reading and the read-back should all be decided with the run's other memory, and writing should follow that decision.

Right now `write_image` receives a `long long memory` and calls `plan_write_bands` itself once it has the output spec, the written window and the channel layout. The kept channels' band is decided somewhere else. `plan_output` runs `plan_kept_band` and stores `kept_band_rows`, `kept_band_bytes` and `kept_chunk_bytes` on `Output_Plan`, counted at the codec's fewest threads. Then `Kept_Rows::open` calls `plan_read` a second time with `exr_threads()` to get its real `reading_bytes_`. The read-back in `reads_back` hands `read_bands` no band size at all. So three parts of writing each size themselves, two of them late, and the run's memory plan never sees any of them before writing starts.

The underlying problem is that writing's memory is worked out from inside writing. A budget that covers the whole run has to know each part's size up front. It also has to know the threads OpenEXR will run, because the kept channels' reading and the read-back both hold whole chunks per thread. That is the reason for a per-thread recount inside `Kept_Rows`. I want one plan that settles all of it and a writer that only carries it out.

So `write_image` will take a finished `const Write_Bands&` in place of a byte budget. `Write_Bands` already carries the band rows, the tiles and the codec threads. I'm extending it with `kept_rows`, `kept_bytes` and `read_back_rows`, plus the byte totals the memory plan needs. The memory plan (memory_plan.h) fills it in. I could leave `plan_write_bands` inside `write_image` and only add the read-back rows, but then the run still learns writing's footprint only after it has committed to everything else. The kept-band fields on `Output_Plan` would also go on holding a figure that writing knows is wrong once threads are counted. I'm dropping those fields and `plan_kept_band`. `Band_Writer::open_kept` will take the bands and pass `kept_rows` and `kept_bytes` on to `Kept_Rows::open`, so the `exr_codec.h` include there is no longer needed. `check_written` and `reads_back` will pass `bands.read_back_rows` to `read_bands`, which needs a band-rows parameter. The header comment should stop pointing at write_bands.cpp for the planning.

The convenience overload of `write_image` that takes only a path used to pass `1LL << 62`. It will now call `plan_write_bands(plan, image.width(), image.height(), unlimited_memory)` itself and hand the result on. I need to check that the image's own size matches `place.written` when the display window is empty, since the main overload previously planned from `place.written`. `Kept_Rows` clamps `band_rows` to at least one, so a zeroed plan still reads. The ordering stays as it is: `writer.close()` frees the band and the Source before the read-back, and the memory plan should count encoding and reading back as separate peaks, which `bytes` and `read_back_bytes` describe. `Exr_Threads` is still set from `bands.codec_threads` before `open_kept`, as the `open_kept` comment asks.

I still need to look at every caller of the main `write_image`, and at anything else that reads the removed `Output_Plan` fields. Each of those callers must now build the bands from the memory plan, and none of them should still pass a byte figure.

Tests should check that the writer uses exactly the rows it is given. Under a tight plan, the kept channels should be read `kept_rows` at a time, and the read-back should use `read_back_rows`. An EXR Source with kept channels should round-trip with the same pixels whatever band sizes are used. A plan with kept rows of zero should still write. The path-only overload should produce the same file as before for an untiled output. Where the memory plan reports its total, the write's peak should match `bytes`.